When the client opens Qt's own file chooser, whether to pick files or a folder, the chooser shows its field labels and buttons in English ("Look in:", "File name:", "Open", "Cancel" and so on), while the rest of the client speaks Chinese. Users should see this dialog in Chinese too, with Chinese labels for the location, name and type fields and Chinese accept and cancel buttons in both modes. A mixed-language dialog looks unfinished and is harder for Chinese-speaking users to follow. The client should also keep running if Qt's Chinese texts are not installed on the machine.

The QML side opens its chooser through ChooserDialog.qml, and with a QApplication running that ends up as a widget QFileDialog. Its texts come from Qt's own translation catalogues, not from ours. As far as I can tell, nothing in the launcher's setup loads those catalogues, so Qt falls back to its English source strings. I still need to check whether any translator is installed at all today. Our QML strings are written in Chinese directly, which would explain why only Qt's built-in dialogs stand out.

I will add a small function next to the other shared setup code in the launcher objects file. It loads a QTranslator for the "qt" catalogue from QLibraryInfo's TranslationsPath and installs it on the application. I am choosing "qt" rather than "qtbase" because it is the catalogue that gathers the others: the base widget texts plus multimedia and the rest. That way one load covers every Qt-provided dialog we might show. I am fixing the locale to Chinese/China instead of following QLocale::system(). The client is meant to speak Chinese whatever the machine's locale is, and tying it to the system locale would bring the English dialog back on an English desktop. The translator is parented to the application so its lifetime needs no extra care.

The main edge case is a machine without the qttranslations5-l10n package. In that case load fails, and I log a qWarning naming the folder and the package, delete the translator, and return. The dialog then stays English and nothing else breaks. Two other pieces still need a look. The launcher's startup has to actually call this function before any chooser can open. The function also needs a declaration in the shared header so both main and the test can reach it.

The test belongs in TestLauncherObjects. It calls the function on qApp and uses a scope guard to remove and delete every QTranslator child afterwards, so later tests are not affected. It initialises the launcher_qml resources, creates ChooserDialog.qml in a QQmlEngine, sets either selectMultiple or selectFolder, and invokes open. Opening may not be synchronous, so the test uses QTRY_VERIFY to wait until a visible QFileDialog appears among the top-level widgets. It then checks the lookInLabel, fileNameLabel and fileTypeLabel labels by object name. The name label differs per mode: "文件名称(&N)：" for files and "目录：" for a folder.

The test also collects the texts of the dialog's button-box buttons. It sorts them and compares them against "取消" plus the mode's accept text: "打开(&O)" for files and "选择(&C)" for a folder. Sorting keeps the check independent of button order. The data-driven rows make sure both ways the client uses the chooser are covered, since Qt swaps labels and the accept button between those modes. The test target will need widgets linked and the QML resources available.